When the Debug dialog is opened with no gdb attached and gdb connects while it is still open, the dialog keeps acting as owner of the machine. Its step and go buttons stay live, so it can move the program while gdb believes it holds it, and gdb ends up showing a place the program has left. gdb attaching while the dialog is open should take the machine: the dialog should only show gdb's stop, labelled as a gdb stop, until gdb detaches and hands control back. There should be one owner at a time, whatever order the two arrive in.

Today `GdbPort::Opening` returns at once when `Holds()` is false. It records the dialog in `dialog_` only when gdb already holds the machine. A dialog opened first is therefore invisible to the port. When gdb later attaches and `Settle` runs, `dialog_` is null and nothing happens, so the dialog keeps its commands. `Settle` also only handles the direction it was written for: a dialog already marked `heldElsewhere()` that loses its gdb. Nothing covers a held machine whose dialog is not yet marked.

The fix starts with `Opening`. It should always remember the dialog, and mark it held only if gdb holds the machine at that moment. The marking steps (set held elsewhere, refresh the views, update the status line) move into one helper, `ShowHeld`, so that `Opening` and `Settle` share them. `Settle` then gains a branch before the existing detach handling: if gdb holds the machine and the open dialog is not marked held elsewhere, gdb has just attached, and the helper marks it. The detach branch stays as it is. I considered giving the attach its own hook in the serving loop, but `Settle` already runs after every look at the line and knows `held`, so it is the natural place. That also keeps both transitions in one function.

The dialog's stop text is a real gap. A dialog opened without gdb shows "Stopped at …". After gdb takes over it should say it was stopped by gdb, which means setting `window_.debugSession.reason` from `GdbStop()`. Putting that assignment in the shared helper makes the from-the-start case and the attach-later case read the same. After a detach the reason stays as gdb's stop, and the dialog simply gets its commands back.

The constructor wraps `window_.openDebugger` in a lambda that captures `this`, and the destructor only clears `debugDialogOpening`. If the port goes away first, the window keeps a callback into a dead object. I'll keep the original opener as a member, `openWithoutGdb_`, wrap that, and restore it in the destructor. The header comments also need updating: ownership passes to gdb when it attaches while the dialog is open, and `Opening` now covers both ways gdb can come to hold the machine.

Edge cases: the attach branch runs only when `held` is true and the dialog is not already marked, so it cannot fire twice. When gdb detaches, the dialog is marked held elsewhere and `server_.attached()` is false, so the existing branch restores it. `dialog_` is a `QPointer`, so a dialog closed in between becomes null and is skipped.

The test should walk the whole cycle in a single dialog session with no client at the start. It builds its own `ShellFixture` with a port on 127.0.0.1 and records the step button state and stop line at each stage. With step on, the line reads "Stopped at" the pc. Then a client connects and sends `?`. Once the reply arrives, step is off and the line reads "Stopped by gdb at" the same pc. After `D`, step is back on with gdb's line still shown, and clicking step advances pc by 2. The client should see exactly `T05thread:1;` and `OK`. This replaces the old detach-only test, which started with gdb already attached.